Screens and overlays only find their drawing and graphics-rebuild hooks if some particular path set them up first. A screen reached another way draws nothing or skips its rebuild. The hooks should be in place from start-up, before anything draws. Tests need the same set-up.

Today the composer's hooks in gComposeHooks, the seen-picture mark in gPictureHooks and the RecreateAllGraphs steps depend on whichever unit happens to run first. That is probably a screen's own entry path. A screen reached another way then has nothing to draw with or rebuild. I want one function that fills every hook, called first thing in InitGame. The composer and RecreateAllGraphs already pick by game mode and overlay, so installing everything up front changes nothing about which hook runs. Doing the set-up in each screen's entry path would keep the ordering bug. The rebuild steps should be registered in the order RecreateAllGraphs runs them. The InitCharacters call in InitGame can go, since the character rebuild hooks are now installed up front.

The SystemTest fixture resets gComposeHooks and calls ClearGraphRebuildHooks in both of its set-up spots. That wipes the hooks, so it has to reinstall them right after each reset, or its screens render without hooks. A test should pin that a screen reached without going through start-up still composes and rebuilds.